Reading large project XML is slower than it should be. Every line that holds a begin pattern is also checked for a self-closing end ("/>") to decide whether the line opens an element. Such lines are usually long opening tags with no "/" at all, and the general pattern search spends more time crossing them than it needs to. I want that check to run faster, with exactly the same results. This includes lines whose attribute values hold slashes, such as paths with single or doubled "/", and a test should show those cases are still classified correctly.

The "does this line close itself" question is asked in three places: where matched lines are recorded in a batch (`line.opens`), in `TagProcessed::update`, and in `readInline` when computing `opens`. All three call `contains(text, "/>")`, which goes through `findInLine`, a general two-byte pattern search. It only runs on lines that already matched a begin pattern. On those lines the common answer is "no", and the common line is a long opening tag where "/" never appears. I still need to confirm that `findInLine` has no special semantics, such as stopping at some byte, that a plain search would not reproduce.

I'll add a small dedicated helper that lets `std::memchr` jump to each "/" and then checks whether the next byte is ">". Where there is no "/", the C library scans all of the line but its final byte in one call, which should be quicker than a generic search. I prefer this to adding a special case inside `findInLine`, because every other pattern search goes through that function and this need is narrow. The bounds need care. A line shorter than 2 bytes cannot hold "/>". The search has to stop before the final byte, so a "/" there is never looked at and `at[1]` never reads past the view. After a "/" that is not followed by ">", the search resumes at the very next byte. That makes "//>" still match on the second slash.

All three call sites switch to the helper, so the two readers and `update` keep agreeing on what opens an element. The reader test should add a self-closing line whose attribute holds a path like "a/b//c/" right before its "/>". That covers a slash followed by a letter, a doubled slash, and a slash followed by a quote before the real end, and the line must still count as not opening.